The vessel attack behaviour currently stops once it has aligned on its target. After the alignment phase it never moves on to the later manoeuvring phases of an attack, such as sitting on the target or a weaving pass, so attacking vessels never actually manoeuvre. The alignment phase should hand over to those phases as soon as their conditions hold, even within the same step. The existing attack tests should keep checking target choice, registration, the castrated rule and torpedo timing while vessels move during an attack, rather than assuming that the hunter stays put in alignment.

Several attack tests currently end by asserting that `GetStateType()` equals `BHV_Vessel_AttackState::ALIGN`. This holds because alignment is the last phase the behaviour ever reaches. The nearest-named-body test, the table-driven `TargetDecisions` test and the castrated-until-a-slot-frees test all check this. Once alignment can pass control to sit or wave in the step in which it is entered, that exact equality becomes a race against geometry, and the tests would fail for reasons that have nothing to do with what they cover.

What those tests care about is that the attack has properly started. The target was chosen, the hunter is registered on it, and it is not stuck castrated. I will weaken the state check to two negatives: the state is not `CASTRATED`, and it is not -1, which I read as "no state running". I don't want to predict which of align, sit or wave is current after a given step. That depends on distances and angles set up incidentally in each test, and pinning it would make the tests brittle. The target, `Registered`, `s_sent` and gun-firing expectations stay as they are, because they still carry the real meaning.

The torpedo test needs more than a relaxed assertion. Today it runs 20 steps with the hunter and target fixed, expects the timer to be negative with no torpedoes, then teleports `red1` to a fixed world point ahead and expects a launch. Once the hunter manoeuvres during those 20 steps, a fixed world position stops meaning "abeam" or "ahead". The nose may swing onto the target early and launch a torpedo too soon, or swing away so that nothing launches later.

So I will position the target relative to the hunter's current world transform. Each step I read `GetWorldTransform(m_world->Now())` and place `red1` 200 units along the frame's X axis, which keeps it abeam. For the launch check I place it 200 along Y, straight ahead. The old point also had a Z offset of 50. The new one has none, which is if anything more clearly "pointing at", so I don't expect it to change the outcome. Re-placing before every step matters because the hunter may turn within each one.

The test should still prove that no torpedo leaves while the target is kept off the nose. The timer must stay negative, ready but held. Exactly one torpedo should then launch in the step where the target sits ahead, with the timer redrawn to 0.5.